The scheduler test fixture can only wait for a scheduler log line to appear. Tests that need to wait for something no event announces, such as a child receiving its input, have to build their own awkward loops, some of which spin with no limit. Tests need one general bounded wait for any condition.

Today `wait_for_line` carries its own loop. It keeps counting matching lines in `logged(kSchedulerTarget)` until there are at least `count` of them, yields between checks, and gives up after a 60s guard. The task runner test is probably waiting on `inputs().size() == 1`. It does that by OR-ing a `wait_until` with `wait_for_line`, then yielding in a bare loop with no guard at all. That loop can hang the whole test run, and it waits on the wrong thing. I will pull the deadline loop out into a static `spin_until` that takes a `std::function<bool()>`, and rewrite `wait_for_line` as a predicate passed to it. That way there is a single guard and not two copies.

One edge case is the deadline. Once the guard expires, `spin_until` checks `done()` once more before it returns. A condition that becomes true right at the timeout then still counts as success, where before it would have been reported as false. The caller in the runner test becomes one `ASSERT_TRUE(spin_until(...))` on the input count, with no unbounded loop behind it. The tests that already exist should keep passing as they are.